The distro detail view's environment facts (path, GUID and similar) have no way to be copied. Users have to select the text by hand, or retype it. Each value should get a copy button that puts it on the system clipboard and briefly confirms that it was copied.

The UI header offers no way for view code to write to the clipboard, so a copy button in the environment facts has nothing to call. I'm adding a setClipboardText member on Ui. It goes through ImGui's platform hooks and does nothing when there is no current ImGui context, so headless test harnesses don't crash. I'm putting it on Ui rather than letting views call ImGui directly, so views keep depending on the Ui layer alone.

Alongside it I'm declaring containsPointer on Element. It reports whether the pointer is over the element's visible rect from last frame's layout, intersected with its clip. It returns false when a modal or popover above blocks that layer. Hover-revealed controls like these buttons probably want it. For tests, I'd pin down three things: clicking a copy button swaps its icon and label to the copied state, it does not throw without an ImGui context, and containsPointer is false for an element that wasn't laid out last frame.